When a curve or map is read from the controller, each point is written as text with its axis' fixed decimals. Some raw values then come out rounded, so packing the curve again sends different bytes. Every point read should pack back to exactly the raw value it came from.

Today ReadAxis turns each raw word into a physical value with FactorRawToPhysical and formats it with FormatFixed to the axis' decimals. When the factor is finer than those decimals, the text loses the step the raw value carried. With a scale of 100 and one decimal, 123.45 becomes 123.5, and PackAxis turns that into a different raw number. I will have ReadAxis use ReadBackText, which keeps the axis' decimals where they are enough and adds more where a point needs them. Simply raising the decimals for the whole axis would clutter values like "10.0" that already round-trip.

Another file needs to check a single point before it is written, so the packer's limits move into this header as kPackedListLimit and kPackedFieldLimit. I am also adding PointPacks, which checks a field's length and whether its raw value fits kPointType. PackedFields switches to the shared field limit. The test should unpack a short curve that has an 0xFFFF point and a point that needs extra decimals. It should expect the texts "655.35;123.45;10.0;" and "6553.5;123.5;0;" and then pack back to the identical bytes.